After an upgrade succeeds, the dialog says "升级成功！" and that is all. Nothing tells the user whether the camera is really running the new firmware once it restarts and the port is reopened. A camera that kept its old version looks the same as one that took the update. The first time the camera is read after it reopens, the upgrade log should state the software and hardware versions it reports. It should also say whether those match the versions named by the package's images, so a failed update is noticed and can be retried.

Today `ExtractPackage` reads the package entries and logs the skipped lines. It then compares the host's shown software and hardware versions against the entries and filters them. `SendNextImage` reports success once the last image is sent. After that the dialog forgets the package. When the camera comes back, `ParseConfiguration` reloads the parameter and OSD pages but never calls the update page. That is the missing link: the versions the package expects are gone by the time the camera can be asked again.

The plan is to capture the package's versions from the entry names at extraction, before the erase_if filters them. This uses `VersionsOfPackage`, and the extraction also resets any pending check. A flag is armed only when the run succeeds and the package actually named versions. The host tells the page about each complete read and whether it was the first read after the port opened. I keep that opening flag in the host and hand it over with `std::exchange`. I don't want the page guessing from its own timers, because a page's save also does a full read cycle and must not trigger the verdict. The page consumes its pending flag with `std::exchange` too, so the verdict is logged exactly once. It then logs the versions the camera reports now, followed by either the match line or the per-field mismatches joined into one line.

The test should cover two camera cases, one that takes the new version and one that keeps the old one. It should check that a read-back after a save stays silent, and that the reopen after restart logs the versions and the right verdict. A later close and reopen should add no more log lines. The host header also needs the opening flag, and the string table needs the new messages.